The agent layout code reaches everything under the data root by building path strings and re-resolving them on every call: meta.json, state.json, the keys directory, the run lock and the ownership walk. Any link or swapped component below the root gets followed, and a stray huge meta.json or state.json is read whole. As root, Create leaves the data root's owner as it was. The service-account lookup cannot be replaced, so tests cannot check the ownership hand-off. Below the operator's root, nothing should be followed. Reads should be bounded. The root should stay with root, and the account lookup should be injectable.

Right now every operation in this file starts from a path string. Create tests for meta.json with base::Exists. It makes the root, the agent directory and keys with base::MakeDir and chmods keys by path. It then writes meta.json and state.json through base::WriteJSONAtomic. Open and List use base::ReadFile on joined paths. List does lstat each entry to skip non-directories, but afterwards it reads meta.json by path again. NextSeq opens the agent directory by name for its flock in DirLock, and if that open fails the lock is silently skipped. ChownWalk uses lchown on each path and opendir on directories, again by name. Every one of these walks the whole path from the top each time, so a link anywhere below the root is honoured.

The cause is structural, so I want to fix the structure, not add lstat checks in more places. The code already shows why checks are not enough: List checks with lstat and then reopens by name, and whatever sits at that name at read time is what gets read. So I will use base::Dir handles instead. I open the root once as the one path the operator gave. I reach the agent directory with sub, and do everything else relative to that handle: read with a size cap, writeAtomic, exists, makeSub, chmod, chown, lockSelf and lock. A small OpenDir(layout) gives the one way in, and Open, OpenKey, SaveMeta, NextSeq and LockRun all go through it. keys::Store then takes a Dir rather than a path, so EnsureWallet takes the agent's Dir and asks the store whether "wallet" exists. I need to confirm that Store's Dir constructor and its Exists exist, or add them alongside.

ChownWalk becomes recursive over Dir handles. It chowns the directory through its handle and lists it. It descends only into entries that are real directories, and changes every other entry with fchownat and AT_SYMLINK_NOFOLLOW, retrying on EINTR. That keeps the documented promise that links are changed themselves and never followed. In List, a link to a directory is still not treated as an agent. Reads of meta.json and state.json get a 1 MiB cap, since these files are a few hundred bytes. NextSeq now fails when the lock cannot be taken, where the old DirLock just went ahead. That seems right for a sequence counter, but it changes behaviour.

Create, when running as root, also chowns the data root to 0:0, so the services never own the root itself. The chmod to 0755 stays best effort. chownTree takes the Dir plus an optional account lookup. It still does nothing unless euid is 0, and it still gives up quietly when no account is found. CreateOptions gains the lookup so tests can inject one, and the real default, LookupServiceAccount, goes through base::LookupAccount instead of a hand-written getpwnam_r. The constants kDefaultRoot and kServiceAccount move to base so the other services agree with this file.

LockRun returns a base::File now, not a FileLock. The "locked" case becomes ErrorCode::kLocked instead of comparing error text. Callers that called release() have to reset the optional result instead, and the update installer code is being moved to the same File and Dir handles.

For tests, the ChownWalk test should run on OpenDir(l) and still show that the paths outside the agent directory keep uid 0. The EnsureWallet test passes the opened Dir and checks that the second call leaves wallet.key unchanged. I will add a root-only test where Create is given an injected account with fixed ids. It should check that the lookup is actually called and that the whole new tree ends up with those ids. The LockRun test switches release() to reset() and must still show the lock is exclusive across processes.